Several source and test files no longer match the project's formatting style. Lines run past the current width limit, some includes are out of order, and a few wrapped boolean expressions start continuation lines with the operator. Running the formatter over the tree therefore rewrites these files, so any real edit to them carries unrelated churn and the formatting check cannot be trusted. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases, strings or expectations. This keeps later reviews about content rather than whitespace.

In the stat subcommand test, several statements are laid out for a wider line than the formatter now allows. The ternary that sets `outcome.exitCode` in `runCommandLine` sits on one long continuation line. The list of expected help strings packs several long Chinese literals per line. The `TfrmAZGtotalTj` case row, the `ASSERT_EQ` around the first `runCommandLine` call, the `t_goodJHrec` insert, the `program.start` call and the final `EXPECT_TRUE` on standard output all run past the limit. The other files have the same problem. Long function signatures in the stat tests and `StoredQuery::bind` are too wide, the `placeholder` condition in `bind` starts its continuation line with `&&`, and includes in `customer_chart` and its test are out of order.

The cause is layout drift, not a logic problem. This code probably does not match the current formatter configuration, either because the settings have tightened or because it was never run through the formatter. Either way, the formatter's output and the checked-in text disagree, and that disagreement shows up in every unrelated edit.

One option is to hand-wrap only the worst lines. I'd rather take the formatter's output exactly as it comes, because anything else fails the next formatting pass and brings the churn back. Some results look less natural than a person would choose. The `ASSERT_EQ` breaks right after its opening parenthesis, and the `t_goodJHrec` insert list ends up with one pair per line. Accepting that is the point: the tool decides, so nobody argues about it again. For the same reason I'll let it reorder `data/database.h` after `data/data_services.h` and move `stat_test_support.h` into sorted position instead of keeping a hand-chosen grouping. That means checking that none of these headers quietly depends on being included first. They look self-contained, but I'll confirm the build still compiles after the reorder.

The main risk is string literals. The formatter never splits a literal, but it does redistribute literals across lines in an initializer list. In the help-text loop, the entries must stay the same strings in the same order. Only the line breaks between them may move. Likewise, the `std::pair` list in the negative-quantity loop and the `fields` list in the stock test keep their elements. Only line breaks and alignment padding change. I'll compare token streams, not eyeball the whitespace, so that no comma, brace or Chinese character shifts. The wrapped ternary in `CustomerChart::run` that picks the refused versus failed message must keep the same branch order. The moved `&&` in `bind` changes nothing about evaluation.

Other files probably need the same treatment. I'll run the formatter across the whole source and test tree rather than only the files I noticed, so the tree ends up consistent in one go. Nothing outside layout should change: no identifiers, no signatures beyond wrapping, no expectations. The `// ":name", but not the second colon of a "::type" cast.` comment and the other comments stay as they are.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes unmodified. That includes the help-text containment checks, the exit-code cases for `--out`, and the headless PDF run that expects "商品进退货明细统计：1 行已写入". A second formatter pass over the tree should also produce no changes, which shows the files now match its output.